The string setters on EnvironmentOptions (AdditionalBrowserArguments, Language, TargetCompatibleBrowserVersion) copy the caller's text into a std::wstring, and that copy can throw when memory runs short. These setters are called across the COM boundary by the WebView2 runtime, so an exception must never escape into the runtime's frame. A failed copy should instead come back to the caller as an out-of-memory HRESULT.

Today each of the three put_ methods assigns `value ? value : L""` into its member string and returns S_OK. The assignment allocates, so it can throw std::bad_alloc, and nothing catches it. The runtime calls these setters through a COM interface, and C++ exceptions are not allowed to cross that boundary, so a throw here would unwind into a frame that cannot handle it. The getters already go through co_task_copy, which returns an HRESULT. The setters are the asymmetric case.

I'll add one helper in an anonymous namespace, keep_text, marked noexcept. It does the same null-to-empty assignment inside a try block, returns S_OK on success and E_OUTOFMEMORY from a catch-all. The three setters then return its result directly. Putting a try/catch in each setter would repeat the same few lines three times for no gain, and the helper keeps the null handling in one place. Catching everything rather than only bad_alloc keeps the noexcept promise honest. A wstring assignment from a C string should only fail on allocation anyway, so reporting E_OUTOFMEMORY is accurate. The strong guarantee of the assignment means the kept value stays as it was on failure. A test should pin down that a null value still becomes an empty string, that set-then-get round-trips, and that S_OK comes back in the normal case.